In screen tables with horizontal rules, a row whose content wraps onto extra lines, leaving the first column empty, comes out as several separate rows. Those continuation lines should merge into the row above when they sit between the same two rules. The user should get one row per logical record, with a note saying how many lines were joined.

Today `build` finds text rows, drops captions and notes, and runs `joinMultiLineRows`. Only when there is no pitch (`!L.pitch`) does it then try `WrappedLines::join`, which joins lines that hold text only under cells of the line above. In ruled tables a continuation line can have an empty first column and still be split off as its own row. The horizontal rules tell us which lines belong together, so I want a step that uses `L.horizontal` and `ruledGrid(L)`. It joins a line with nothing in the first column to the row above when no rule lies between them.

I'll add a `BandedRows` module whose join takes the segments, rows, height, horizontal rules and the ruled-grid flag and returns a count. It runs right after `joinMultiLineRows` and before the wrapped-lines step. It does not depend on pitch, because the rules are what decide. When the count is positive it adds a note, like the other steps do. Tests should check three cases: lines between the same rules are joined, a line with a rule between it and the row above stays separate, and a line with text in the first column is never joined.